Opening or saving a large show gives no sign of progress: the main window just sits there until the work is done. I want a progress window over the main window for both operations. A progress window lets events through, though, and the time-base and interface timers must not act on a half-loaded or half-saved show. No driver may run and no channel output may change until the operation finishes. Afterwards, normal processing should resume at once. I also want the delayed rebuild of the functions panel tied down by a test.

TShow already reports its busy state through OnBusyChanged, which the main window routes into setBusy. It also accepts a progress sink. The main window never gives it one, so open and save run without visible feedback. I plan to add a small TProgressWindow sink. It wraps TfrmProgress, creates the window on Start with the caption and maximum, forwards MoveNext, and drops the window on Finish. The main window owns it as progress_ and hands it to Show right after creating the show.

The risk is that the progress window pumps events, so tmrTimeBaseTimer and tmrProcessInterfacesTimer can fire in the middle of a load or a save. My guess is that the busy state already gates them, but I have not confirmed that. The test has to prove it instead of assuming it. It installs a sink whose MoveNext sets a manual value on channel 7 and calls both timer handlers directly. It then opens a copied show, marks it modified so the save really runs, and saves. It checks that MoveNext was called more than twice, that the pump's processed count did not move, and that ChannelOut[7] is still 0. Next it removes the sink and fires the timers once more. The value should now reach the output and the count should rise by exactly one, which shows the gate lifts cleanly and nothing was left stuck.

A second test covers tmrProcessTimer, which rebuilds the functions panel only after the selection settles. With WCanProcess lowered and the timer started, the first tick should leave the timer running and raise the flag. The second tick should stop the timer and leave WCanProcess true. This pins down the two-tick debounce so later changes cannot silently collapse it into a single tick.